Every desktop page command hand-decodes its arguments through shell::Args, checks rejected(), and writes its own resolve/reject. The decoding work is duplicated and easy to get wrong. Declaring a command should take one table row giving name, body and argument keys, with bodies that simply return a result.

Right now this header forward-declares three functions in a command namespace and puts them in an inline constexpr std::array built with sync_command and async_command. Each body takes the whole Invoke. desktop_api_stream and desktop_api_cancel build an Args, pull "request", "channel" or "id" out of it, return early when rejected, and then call resolve_json("null") or reject themselves. Every subsystem carries the same boilerplate. Because the array is inline in the header, every body's signature also has to be visible to anyone who includes it.

My plan is to let the shell's new async<"name", body, key...>() rows handle decoding and answering. Bodies will return std::expected, and the table moves into an anonymous namespace in the .cpp. The header then exposes the commands only through commands(), as a span of CommandArm. That hides the bodies, and it means join_commands, which was built for joining arrays, goes away. The dispatcher and the other subsystems (main, migration) need the same shift to spans.

desktop_api_request keeps its raw-byte reply and so stays a row without keys. A test should check three things: decoding stops at the first failing key, stream still rejects when no window is present, and a cancel answers null.